When a memory item or process is placed, its default name comes from the number of items already on the canvas. After one is deleted or renamed, this can give a name that already exists. Links and dataflows find their ends by name, so on reload they attach to the wrong item. New items should get a name that nothing else on the diagram already uses. The property dialogs should also refuse a blank or repeated name.

Today AddMemoryCommand builds the label as "var_" plus the level plus `memoryItems.size()`. The datatype "type_…" is built the same way. Canvas::insertProcessAt uses "process_" plus the child level plus the count n. Suppose the first memory on a level-2 canvas has been renamed to var_31. The count then still hands out var_31 again for the next placement. I want to collect the sibling labels of the same kind, excluding the item itself, and take the lowest free number after the prefix. Memory numbering starts at 0 and process numbering at 1. The memory datatype should follow that same number, so the type can repeat even when the name does not.

In this test file, the new data row renames the first memory to var_31 right after it is placed. It then expects the next two to be var_30 and var_32, with types type_30 and type_32. The loop only calls setLabel for that one row, so the other rows keep checking plain numbering. Because the first item's datatype is not changed, the expected types are type_30, type_30 and type_32. In drawingHasBarsAndBand the old helper editTexts typed blank texts through the dialog. The dialog will now refuse a blank name, so the test has to set the label and datatype directly, as a loaded file still might, to keep checking that the drawing handles empty text.